Several source and test files have drifted from the project's formatting style. Some short one-statement functions are spread over several lines while others sit on one. Some statements run past the line width, and some initializer lists and wrapped expressions are laid out by hand. Every file should read as one consistent style so that later changes show only real edits and reviews are not cluttered with layout noise. Nothing the program does, writes or accepts should change, including how stored high-score dates are parsed.

In this file, `highKeyBase` and `highDateText` each hold a single return statement but span four lines. Nearby code such as `isGameMode` keeps a one-statement body on the same line as its signature. The table of `dateTimeForms` that `parseHighDate` tries is laid out by hand, so its entries do not line up in columns. In `High_Save`, the line that streams name, date text and time into `written` is longer than the lines around it. None of this is a bug. It is inconsistency, and it will keep turning up as unrelated noise whenever someone reformats a file they touch.

Rather than tidy this file by hand, I want one consistent style applied across the tree, probably through the project's formatter, so the layout is reproducible. The same pass also re-wraps test code: long assertion lines, the option-list loop in the sim tool test, and the ternary chain in the disk-fault listing, plus a few comment alignments. Those edits belong together with this one, because a partial pass would just move the inconsistency elsewhere.

The one place that needs care is `dateTimeForms`. `parseHighDate` tries the forms in order, so only whitespace may change. The entries, their count and their sequence must stay exactly as they are, and the same holds for the pieces streamed into `written`, since `High_Save` reads them back by position from the end. No test should need new expectations. The existing high-score, race and disk-fault tests ought to pass untouched. If the project runs a formatting check, that check should then report nothing.